When a module such as the Holoview-like one gives the main window its centre widget, its dock is left empty and hidden. The window's right-click menu still lists that dock ("Centre"), and choosing it shows an empty dock. The menu should offer only the docks that actually hold something.

Today the host handles a centre-giving module by taking the content widget out of the module's dock and making it the central widget. The empty dock stays registered with the main window and is only hidden. QMainWindow::createPopupMenu builds its list from every dock's toggle view action, so the emptied "Centre" dock still shows up there. Turning it on would bring back a blank frame. The dock has to stay in the window so that saveState and restoreState keep working, which the dock-naming test in the module's own tests relies on. So I don't remove it. I hide its toggle view action instead, or otherwise keep it out of the popup.

In modulesArePlacedWhereTheyAsk I build the popup from window->createPopupMenu() and hold it in a unique_ptr, because the caller owns it. I collect the visible, non-separator action texts. The test checks that "Centre" is missing and that "Alpha", an ordinary dock, is still offered, so the fix can't pass by hiding every entry. The joined list goes into the failure message to make a failure easy to read.